The scope guard that stops a table's bound controls from redrawing while many rows change is defined in a playlist-level helper header. Its name also says it suspends a "grid", but what it really suspends is every control bound to the table. Code in the data layer, or anywhere that does not want the playlist helpers, cannot use it without pulling that header in. I want the guard to live beside the table code, under a name that says what it does. It must behave the same way: one redraw when the scope ends, even after an error.

Right now the guard sits in the helper header next to the row-remembering guard. Its constructor calls `DisableControls()` on the table and its destructor calls `EnableControls()`. Copying is deleted, so one object can never enable a table twice. The schedule editor, the playlist manager, the playlist loader and the playlist generator all create it on the stack around loops that edit rows. Because the reset happens in the destructor, controls come back even when an error leaves the scope early.

The trouble is placement and naming, not behaviour. The class is tied to `Table` and nothing else, but it lives in a header that gathers playlist-flavoured helpers and includes `<functional>`. Anything that wants to batch row changes has to include that header. The name "SuspendedGrid" also suggests only a grid is affected, while `DisableControls` stops every bound control. I want the guard in its own header under `data/`, next to `Table.h`, named for what it suspends.

The code offers an easy alternative: keep the class where it is and add an alias under the new name. I don't want that. Two names for one guard would keep the misleading one in use, and the helper header would still be where the class is defined. A full rename is better. There are only a few callers and each change is mechanical, and the compiler will catch any I miss once the old class is gone. The helper header will include the new header, so files that used to get the guard through it still compile. The schedule editor will include the new header directly, because it relies on the guard itself rather than getting it by accident through another header.

The behaviour must not change. The new class needs the same constructor and destructor pairing and the same deleted copy operations. Some call sites depend on that. `PasteScheduleRows` suspends the schedule and then, in an inner block, suspends the clip table. `AddTitlesToSchedule` and `LoadPlayListIntoSchedule` suspend two or three tables at once, and the guards unwind in reverse order. Some of these scopes also use finishing structs declared after the guard, so those destructors run while controls are still disabled. That ordering has to stay as it is. Whether `DisableControls` counts nested calls on the same table still needs a look. None of the sites I'm changing suspend one table twice, but the new header's comment should say what happens if someone does.

Beyond the callers I know about, I'll search the whole project for any remaining use of the old name, including tests and forward declarations. I'll also keep the comment explaining why the guard exists, so the intent moves with the class.

A test should check three things. Creating the guard disables the table's controls, and leaving the scope enables them again. Leaving the scope by throwing an exception also enables them again. Two guards on different tables restore both tables when their scopes end. If the table fake can report its enabled state, I'll assert on that directly rather than on how often a grid redraws.